The display-unit settings (the metric/imperial choice, the conversion factors and the decimal counts) are process-wide globals. This makes tests and windows share hidden state, so each fixture has to save and restore the unit choice by hand. The unit settings should instead be held in an explicit value that is passed to whatever relabels the texts. That way each owner keeps its own units and nothing leaks between tests.

Right now UnitsOfMeasurement and the factors (LengthFactor, ModulusFactor and the rest) are free globals. They start metric, with LengthFactor at 1000, and SetUnitLabels() reads the global choice and writes into the global InterfaceTexts. In this test the loop sets the global unit choice per case, calls SetUnitLabels(), and multiplies the stored Young's modulus by the global ModulusFactor. I am moving the unit fields into a TDisplayUnits value. SetUnitLabels will take that value and the text table as parameters, so this test needs a local units value to set, relabel and read ModulusFactor from.

I am keeping InterfaceTexts process-wide for now rather than threading a text table everywhere. That is why the fixtures that used to save and restore UnitsOfMeasurement now just relabel with a default-constructed, metric TDisplayUnits on teardown. The program-state object probably exposes its own Units, which the window tests read as state.Units. One open question is whether the form under test reads the same units object that this test sets, or only the labels it writes into InterfaceTexts; that still needs a look. The test should still pin down that typed thickness, density and modulus are stored in SI units for both systems and shown again unchanged.